The support window frmSustento, like the other detail windows, reaches into the request form's default instance to read its tab help topic. This ties it to that form's controls. It should get the help topic through one narrow, shared way of reading the open request instead.

Today frmSustento::Form_Load sets its help context from forms::Instance<Frm942>().SSTab1.HelpContextID(). For that it includes Frm942.h and reaches straight into the tab control. frmCondeuDet and FrmNoNotificada used to do the same kind of thing with the combo, the grids and the date mask, and now go through SolicitudAbierta. A shared SolicitudAbierta door is being introduced for all of them. It answers the tab, its help topic, the RUC, the date and cell values by column name. For consistency this window should use it too, calling SolicitudAbierta().AyudaPestana() and swapping the include.

I could keep the direct control access here, since it is a single line. Leaving one window on the old path would undo the point of the refactor, though. The behaviour should stay the same: the help ID of the current tab. The other includes, such as instance.h, probably are still needed, so I'll leave them alone. The door's test pins AyudaPestana to the tab's help ID, for example 1016 on "Valores". That covers this window's use.